The file that owns the show's GL surface does two unrelated jobs. It opens the display full screen or in a host window, applies the stretch fit and presents frames. It also carries the whole software drawing bridge: read-back into a bottom-up BGR buffer, resampling, texture write-back and the timing counter. That makes the surface code hard to read and to change without touching pixel code. I want the bridge to live on its own, with the surface code calling it only through declared functions. Drawing, presenting, closing and the reported bridge time must behave exactly as they do now.

Right now this file holds the display lifecycle and, inside its anonymous namespace, all the bridge state. That state is the logical-size `frame` vector, the `windowFrame` scratch vector, the `frameCurrent` flag, the rectangle texture and its cached size, and the `bridgeMs` accumulator. The bridge functions sit there too: `ResampleToLogical`, `ReadFrameBack`, `WriteFrameBack` and `DropBridgeTexture`. Only `MarkFrameChanged`, `BeginScreenDrawing` and `BridgeMilliseconds` reach the outside. The surface functions touch the bridge by writing `frameCurrent` directly. `ClearBuffers` and `PresentFrame` set it false, and `CloseScreen` clears it after detaching the windows.

The plan is to move the bridge as one unit into its own source file. That covers the state, the resampler, the read-back, the write-back quad, `BeginScreenDrawing`, `BridgeMilliseconds` and `MarkFrameChanged`. Once it moves, the surface file no longer needs `<chrono>`, `<vector>`, the draw header or the `GL_BGR` fallback define, so those go. The header comment then points to where the bridge now lives.

I could instead expose the flag and the texture handle through the shared screen header and keep touching them directly. That would tie the two files together through globals, which is exactly what I'm trying to undo. The header already declares `MarkFrameChanged` with the comment that GL-side drawing forces a read-back. So `ClearBuffers` and `PresentFrame` should call that function instead of writing the flag. It has the same effect and keeps the flag private to the bridge.

Closing needs more care. `DropBridgeTexture` is currently internal, and closing relies on it to delete the texture while the context is still alive. Its guard checks `screenState.context` before calling `glDeleteTextures`, so the call has to stay ahead of the point where the context goes away. It now needs a declaration in the screen state header, described as deleting the write-back texture when the display closes. The close path also loses its direct `frameCurrent = false`. I have to make sure a reopened display still starts with a stale frame, so its first `BeginScreenDrawing` reads back instead of reusing an old buffer. The cleanest place is probably `DropBridgeTexture` itself, or an explicit `MarkFrameChanged` in the close path. I'll settle which one when I write the new file and check every caller of the close sequence.

Everything else must move unchanged. That includes the 16.16 fixed-point resample with its half-step start and clamping, the pack and unpack alignment of 4 with padded row strides, and the read-back from `GL_BACK` at the viewport origin. The same goes for the nearest filter at one texel per pixel and linear when stretched, reallocation only when the logical size changes, and `bridgeMs` adding time on both the success and failure paths of `BeginScreenDrawing`. The bridge still reads `screenState` for sizes, viewport and context, which is already declared extern in the shared header. The build setup also has to compile the new source file; that still needs a look.

For tests, the main target is behaviour parity. Drawing after a present or a clear should trigger a read-back. Two drawings in a row with nothing GL-side in between should skip it. A stretched window should resample to the logical size with the same pixels as before. Closing and reopening should leave no stale texture or stale frame. `BridgeMilliseconds` should keep accumulating across calls. A link-level check that the surface file no longer refers to any bridge internals would confirm the split actually holds.